Integers read from text (configuration values, the REST port, generic integer fields) are checked differently in each place. For example, one accepts leading blanks and another accepts no sign. They should all follow a single rule: an optional sign, decimal digits only, within range.

Today each caller parses its own way. integerFromText strips a leading '+' and runs std::from_chars into an int32_t, rejecting trailing junk. RestService::start parses an unsigned with from_chars and caps it at 65535. SettingsStore::ConfigIni_int uses std::stoi with a consumed-length check. That last one probably lets leading whitespace through, which the others reject. I want the rule stated once in the text helpers, beside trim and equalsNoCase: a parse returning std::optional<int>. It accepts an optional '+' (from_chars already handles '-'), rejects empty input and leftovers, and reports overflow as nullopt. Callers then decide what failure means: throw, or call invalidValue.

For the port I still need 0 to 65535 with no sign, so that caller checks the range and the first character itself. Indexing the first character is fine because empty text already fails the parse. The text source needs <charconv> and the header needs <optional>. Tests should cover leading blanks, a trailing character, '+' and '-', empty input, out-of-range values, and "65536" or "+80" as ports.